While the test driver waits for a launched program to exit, it stops answering the calling thread's window messages. A program that sends messages to one of those windows can then stall, and the wait times out. During that wait the thread should keep answering its windows.

Right now RunningProgram::WaitForExit calls WaitForSingleObject on the process handle, and that call blocks the thread completely. The saver preview test already needed message pumping, because the preview window is a child of a window this thread owns. It got that from its own PumpFor helper, which peeks and dispatches messages, then sleeps 20 ms, until the time runs out. The uninstaller tests probably hit the same problem while they wait for exit. I will put one waiting routine in the program driver and use it in both places.

I prefer MsgWaitForMultipleObjects with QS_ALLINPUT over a loop of peeking and sleeping. It wakes as soon as the object is signalled or a message arrives, so there is no fixed 20 ms delay. Each pass waits only for the time left, measured with GetTickCount subtraction so that counter wrap-around does no harm. WAIT_OBJECT_0 means success. WAIT_OBJECT_0 + 1 means drain the queue and loop again. Any other result, timeout or failure, returns false. PumpMessagesFor waits on the current process's handle, which never becomes signalled while the process runs, so it just pumps messages for the whole period. The preview test switches from PumpFor to the shared routine. A test should show that WaitForExit still returns the exit code, and that a child program sending to this thread's window finishes in time.